Importing links from a file or from data changes the collection behind the document's undo. New categories are put into the tree directly, and links that the import replaces or adds are swapped in by hand. Every other edit goes through the collection's own operations, which tell the journal what they will touch. So an import cannot be undone cleanly, and the undo history can fall out of step with the tree. Imports should go through the collection like any other edit, so they can be undone. They must keep the current link order and stay fast for large files.

Today the importer builds a TreeNode for each new category itself, titles it ("General" for the none category), and calls addOrderedChild on the root. For links it gathers a CategoryChanges per touched category and runs a local apply(). That function checks whether the children are already in order. It isolates every child from the end, deletes the removed ones outright, and drops the null entries of added (a null means a later record in the file replaced that one). If the category was in order, it stable-sorts the kept children together with the added ones, so each added record lands behind equal records. Otherwise it re-adds the kept children as they were and inserts the added ones with addOrderedChild. None of this goes near the journal. Worse, the deleted nodes are gone, so undo has nothing to restore.

The collection now says every change of a stored record has to pass through its operations, which record the change before making it. So the importer should stop touching nodes itself. For categories I move the node construction into a store operation that takes the finished Category with its ID and the title, and journals the root's children and the new node. addCategoryWithName can share it. For links I could call insertLinkNode and deleteLinkNodesWithIDs once per record. But each ordered insertion pays for its position, and a large import would stop being linear. So I give the store one operation that replaces a category's links in a single pass. It takes the removed set and the added nodes, moving ownership of the vector. The body of apply() moves in there with the journal calls added. It can probably use the new takeChildren and adoptChildren on TreeNode in place of isolating children one at a time. Removed nodes have to go to the journal's discard rather than being deleted.

I still need to check that the null entries in added are skipped inside the store, now that the vector is handed over as it is. I also need to check that the in-order test and the stable-sort rule survive the move unchanged. categoriesByID should keep using the returned node's attachmentID.

Tests should cover several cases. An import followed by undo should give back exactly the earlier tree, with replaced links restored. Added links should sort behind equal existing ones. A category that is out of order should keep its kept children as they are. A record superseded later in the same file should leave one link. The none category should still be titled "General".